The equality for recorded surface calls is written out by hand, field by field, with separate helpers to compare pens and points. It has to be kept in step with the struct every time a field changes. Equality should follow the members by itself, wherever the types allow it.

Today the source file defines `operator==` for `SurfaceCall` in full. It compares `Kind`, `Object`, the pen through a local `SamePen` (style, width, color) and the points through `std::equal` with a `SamePoint` helper. That helper is needed because `POINT` has no equality of its own. `std::equal` is also the only reason `<algorithm>` is included. If someone adds a member to `SurfaceCall` or `PenDescription` and forgets to update this comparison, tests that compare recorded calls still compile but quietly ignore the new field.

My plan is to default the operator inside the struct as a friend and give `PenDescription` its own defaulted `==`. Once that is in place, the free function, both helpers and the include can go. One thing still needs a look: the defaulted version needs `POINT` to be equality-comparable so the `std::vector<POINT>` member can be compared. `POINT` now comes from `gdi_records.h`, so I need to confirm it has a usable `==` there. Tests should check that two calls differing only in pen width, pen color, or a single point's coordinate compare unequal. They should also check that calls of different lengths compare unequal.